Every thread that writes JPEG files in a series keeps what it used for the last picture until the thread ends. That is about a megabyte for a card, which is fine, but a very large picture leaves a proportionally large block of memory held for the life of the thread. Pictures above some size should not stay held this way. Their files must still be byte-for-byte the same as `saveJpegFile` writes. The tests should show this for a card-sized picture, a small one and one larger than what is kept.

Right now `saveJpegFileInSeries` always encodes through a `thread_local JpegSeries`. A series keeps a copy of its last picture and its blocks, which comes to roughly 7 bytes a pixel, and it holds them while the thread runs. For a 511×280 card that is acceptable. For a picture of a few million pixels, the memory stays pinned on that thread long after the one write it was needed for.

I plan to add a guard on pixel count. Above `LargestKeptPicture`, set to 2 * 1024 * 1024 pixels, the function calls `saveJpegFile` directly and never touches the series. I considered shrinking or resetting the series after a large encode, but that is harder to get right. It would also cost the reuse that cards benefit from. `saveJpegFile` already produces the identical file, so routing around the series changes nothing a caller can see. The comparison is a strict `>`, so a picture of exactly that many pixels still goes through the series. I compute width times height in `qint64` so it cannot overflow. The header comment needs a sentence saying that pictures over two million pixels are written alone.

The existing test becomes parameterised over sizes. I'll use a card (511×280), the old small case (50×40), and 1600×1400, which is 2,240,000 pixels and so just over the limit. The stride is derived as width*4 in `ptrdiff_t` instead of the hardcoded 200. For each size, the test checks three things: the first and second series writes match the lone write, the expected file is more than 100 bytes so an empty match can't pass, and exactly three files remain in the directory.